Converting a page rewrites the whole file from its decoded text. An ISO-2022-JP page therefore comes back with re-generated escape sequences. Its JIS-Roman and stray bytes are lost even where the text never changed. Saving reports only true or false, and it truncates the file in place. A converted page should change only where its text changed, and an unchanged page should be saved back byte for byte. Saving should also report why it failed, not just that it did.

Right now the loaded page keeps only its charset and decoded text. savePageText re-encodes that text and writes it through writeWholeFile, returning a bool. For Shift_JIS, EUC-JP and UTF-8 the encoders already give every unchanged character its own bytes back, so a rewrite is close to faithful. ISO-2022-JP is the exception. It was decoded through a Shift_JIS conversion, so the original escape sequences, JIS-Roman runs and stray bytes cannot be recovered from the text alone. My plan is to keep the raw bytes in LoadedPage and add encodePageEdit. It returns those bytes untouched when the text is unchanged, which also keeps a UTF-8 byte-order mark. Other charsets simply re-encode. ISO-2022-JP goes to an edit encoder that splices new bytes only into the stretches that changed.

I considered a smarter whole-text ISO-2022-JP encoder, but it cannot restore choices the text never recorded. Saving should replace the file as a whole and return FileOutcome from whole_file.h, so callers can tell failures apart. ConvertOneFile should switch to savePageEdit. The round-trip test should go through savePageEdit and expect identical bytes in every charset and line end.